The session object holds user-interface state that isn't its business: which page window is on show and the menu item each page last picked. Core code thereby depends on UI page-window classes. That state should belong to the page windows themselves. The session should shrink to program-wide concerns, and page behaviour should stay as it is.

Right now TSession carries CurrentPage and a PageMenuItems array of TMenuNode pointers indexed by window number minus one. It also declares kPageWindowCount and forward-declares TFoCv3Mod and TMenuNode only to support them. TFoCv3Mod reads and writes those slots in RegisterPage, RememberedItem and SetRememberedItem, and its destructor clears its slot. ShowPage, RefreshPage, TCvBar and the tests all go through Session->CurrentPage. I want each page to keep its own remembered node as a member, and the current page to be static state owned by the page class with Current() and SetCurrent(). kPageWindowCount moves into this header because the page code still bounds window numbers 1..10 with it.

With the member, the destructor no longer has to null out a session slot. It only clears the current-page pointer if it points at itself, so Current() returns null once that page is gone. RegisterPage and SetRememberedItem keep their existing Session and window-number guards. Every caller of Session->CurrentPage needs switching. The quick-help fields probably move out to a help state in another piece of this work. A test should check that Current() follows ShowPage.